The sources no longer match the project's formatting style: comment alignment, include order and line wrapping drift from what the formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The code should be formatter-clean, with no change in behaviour.

In the `PathTables` struct, the trailing comments on `PHI`, `PO`, `PX`, `PA` and `PB` share one column of their own, while `RB`'s comment sits further right. The formatter does not accept that. It puts `PHI`'s comment in line with `RB`'s. It leaves the longer `PO` to `PB` comments two spaces after their members, probably because moving them to `RB`'s column would push them past the line limit. The same drift shows elsewhere: an include out of alphabetical order in a test, long calls wrapped differently than the formatter would, and over-wide comments. I could tidy these by hand, but that tends to give another layout the formatter rejects. Taking the formatter's output as it is keeps the check stable.

This is whitespace and include order only. Identifiers, expressions and the meaning of every comment stay as they are. Moving an include could in principle matter if some header relied on being included after another, so that still needs a look. No new test is needed. The existing numeric tests should pass unchanged, and a run of the format check should come out clean.